When the data folder cannot be created, the startup error sometimes names the wrong thing or gives the wrong reason. If a file sits where a folder above the data folder should be, the message still blames the data folder itself. If the data folder's name is taken by a link to a folder that does not exist, it says a file is there. The message should name the actual part of the path that is in the way and say whether it is a file or a broken link.

Today, when creating the data folder fails in iniciarPrograma, the code takes errno. If it is EEXIST or ENOTDIR, it says a file sits in place of dataFolder, and it passes that text into textoFallaDeDisco. Otherwise it gives the disk's reason for the folder above. errno alone cannot say which part of the path is at fault. ENOTDIR comes just as readily from a file standing in for some folder higher up. A dangling symlink under the data folder's own name probably yields EEXIST, so it gets reported as a file.

I'd rather look at the path than guess from errno. I'll add primeraQueNoEsCarpeta next to tipoDeEntrada. It walks the absolute, cleaned path from the top and returns the first part that is neither a folder nor a link to one. It returns empty as soon as a part is absent (Nada) or cannot be told (Desconocido), because below that point nothing is in the way. A local textoNoEsCarpeta then turns that part into the message. A broken link (EnlaceRoto) gets its own sentence, and anything else, such as a file or a device, gets the file sentence. When nothing is in the way, the message falls back to textoFallaDeDisco(err, arriba) without the third argument. I still need to check that it still accepts being called that way.

The tests should pin down three things. A file in place of the data folder keeps its old message. A file in place of the folder above the data folder is named by its own path, not the data folder's. A link to a nonexistent target under the data folder's name gets the broken-link sentence.